The data page editing tests have grown heavy. Several tests re-open the main window for every row of a case table. Many assertions check things other tests already cover: message box icons and button texts, undo enablement, the lock state, the modified flag, captions. The field length test keeps its own copy of every field limit, so it can drift from what the editor really enforces. I want a leaner suite that still pins each behaviour its test name promises: deleting an emptied record, new dictionary records needing both words, undo restoring the padlock, deleting the only record, field limits, the keyboard side, and the dictionary lock byte.

Right now each test in this file asserts far more than its name says. The test for a new dictionary record checks the current row and the empty first field before typing. It checks the icon, OK text and empty cancel text of every refusal box, and after undo it also checks that undo is disabled and that clicking the first item shows HAUS. The padlock test checks `Editor().IsLocked()` in both directions, undo enablement and the modified flag. The delete-only-record test checks `m_nCurRecord` and undo. The dictionary editor test also checks that the third caption is hidden. These are side facts, and most of them probably already hold in other tests. Each one adds another place that breaks when an unrelated detail moves. I keep the assertions that carry each test's claim and drop the rest.

The case tables cost the most. The emptied telephone record test runs three clicked positions, and each run rebuilds the page and resets `m_main`. Clicking place 0 shows ANNA, which is the plain case. Clicks at 2 and 3 cover the interesting part: the shortened list and clamping to the last record. So I keep only those two. I write them as pairs with structured bindings in place of a local struct. `FieldText` returns a `std::string`, so comparing it straight to the `const char*` works, and the `QString` wrap goes away.

The field limit test runs seven rows, and each row holds a hand-typed limit. The problem is the duplication, not the count. I take the limit from the editor's own layout code, which is why the editor layout header gets included. Then a single field, German-Russian field 1, shows the rule: typing past the limit truncates to exactly the limit. Typing limit minus two characters leaves room for Ctrl+Return, which adds "\r\n" counted as two. After that a further "Z" is refused. One case also means no `m_main.reset()` inside a loop.

The separate test for telephone fields leaving the keyboard side alone fits into the dictionary keyboard test as one more row. I mark it with side -1, meaning the side is expected to stay at whatever it started from. The page now opens with the phone book as well as both dictionaries. The loop already switches back to the list view before each `Load`, so the telephone row can follow the dictionary rows. I check the on-screen keyboard face only when a side is expected. I drop the `g_bLatinKeyboard` check, since the side and the face already say the same thing.

I delete the test for an empty new record vanishing and a field combo choice committing a pending one. Its last checks went through `g_bNewRecord` and `g_lstSnapshot`, which are internal state rather than what the user sees. Whether that behaviour keeps coverage elsewhere still needs a look before I drop it for good.

Other pieces move along with this file. The fixture's small accessors (`Page`, `Field`, `Control`, `Load`, `ClickCommand`, `ClickLock`, `FieldText`, `CommandEnabled`, `Modified`) leave the fixture source. They probably become inline in the fixture header, since the tests still call them. That lets this file and the sibling test files stop including the message box seam, filter edit, button bar and data page headers themselves. `QComboBox` goes once its only user is gone. After the change, all tests in the file must still compile against the fixture header and pass. The key checks are that the chosen limit matches what the editor enforces, and that the telephone row really leaves both starting sides unchanged.